When a user types a new label size in the layout pane and then picks a sheet from the catalogue, or restores the default sheet, the design's objects are scaled wrongly. The scale is worked out from the typed size, but typing moves nothing, so the design still sits on the earlier label. Objects the user placed on the label they can see are also not kept on the new label, and this gets worse when the design is zoomed in. Applying or restoring a sheet should scale from the label the design was really laid out on. It should keep on the new label what lay on the visible one, at any zoom.

Today `applySheetEntry` and `restoreDefaultSheet` both read `labelInForce` before any write. It returns the port's `labelScaleFactorWidth`/`Height`, which the port's comment says come from the label size the sheet geometry holds, whether typed or set by the last sheet. Those factors then drive `rescaleObjectsToCanvas`, and in the restore path they drive the applied-scale texts that `rescaleObjectsByAppliedScale` reads. If the user typed a size after the last sheet, the "before" label is one the objects were never laid out on, so the change factor is wrong.

The fix has two parts. First, the label factors must describe the label the design was laid out on. That is the last sheet applied or restored, or the label in force when an object was last added, moved or resized. That state belongs to the pane, and the port implementation will read it from a design label instead of the geometry. In this file I only reword the comments and rename the struct, because "in force" is no longer what it means. Second, the factors alone cannot serve the user's eye. Whatever lies on the label the user actually sees should land on the new label. So the rescaler also needs both sizes: the seen label before the change and the new label after it.

I keep the existing factor arguments rather than replacing them with the sizes. The factor path is what moves objects from the design's label to the sheet's. The seen-label sizes are extra information about which objects sit on the visible label. Folding one into the other would lose the distinction between a typed label and a laid-out one. So `LabelBefore` gains `seenTwips`, taken from the new `labelCanvasSizeTwips` at the same moment as the factors. That is before the first write, as the existing comment requires, since the pane's reactions resize the canvas. A small `labelChange` helper builds the change at rescale time: the seen size before and the size of the label now in force, both multiplied by `designZoomFactor`. A zoom enlarges the objects, so it has to enlarge both labels alike or the comparison is off. I read the zoom once, at rescale time. I am assuming nothing in between changes it, and I should check that.

An edge case: `labelCanvasSizeTwips` gives an empty `QSizeF` when either side has no canvas size. The rescaler will need to treat an empty seen or new label as "nothing to keep" rather than dividing by zero. That code still needs a look. The default-restore path computes the change after `clearCanvasPicture` but before `redrawCanvas`. The new label size comes from the geometry, not the canvas, so that order should not matter.

Elsewhere, the port interface gains the two queries and the `LabelChange` parameters, and it pulls in the rescaler header for that type. The concrete port needs to implement both queries and pass the change through its `std::function` hooks. The rescaler itself must use the change and make the new label the design's label afterwards. The test fake must track its own design label: it records it at construction and after each rescale, reports zoom 1, and keeps the last change.

Tests should pin down one scenario: type a label size, then apply a sheet. The width and height factors must come from the earlier design label, not the typed one, and the recorded change must hold the typed label's twips as "before" and the sheet's as "after". The same checks apply when restoring the default sheet. A later rescale must also start from the newly taken design label.